The comment above the constant-or-address operand helper in the assembler is long and hard to follow. It should say plainly that the sub-code comes from the format while the operand follows the text. A stray blank line between `splitLine` and `toNumber` should also go. The aim is to keep the code easy to read. Assembler behaviour must not change.

In `LadderCompiler::assemble`, the lambda `addConstOrAddress` checks `assemblerOperandIsAddress(text)`. When that is true it hands off to `addAddress` with the sub-code it was given. The three-line comment above it says the same thing, but in a roundabout way: "written as the text reads… whatever the sub-code says… the controller takes the sub-code from the format alone." I want it shorter, in two lines. The sub-code comes from the format and the operand from the text. A file whose format announces a constant but whose text holds an address still converts. The code itself stays as it is.

This is cleanup only. I am also dropping the doubled blank line after `splitLine`. The header now lists `assemblerOperandIsAddress` and `editorParameterIsAddress` in its summary. It also reorders `kCodtValuesPerLine`, so no code here needs adjusting. Because nothing executes differently, no new test is needed. Existing conversion tests that cover an address operand under a constant format should keep passing.